Pressing Cancel during a save or batch run leaves the user unsure what happened. Status reads like a failure or a normal result, and partial slices can be left in the target folder. A cancelled save should leave the folder exactly as it was, and the window should say plainly that the run was cancelled.

Right now GLWidget::voxelize fans slices out to the file writer and the preview. The progress dialog's Cancel reaches the engine, but the widget keeps no record of it. Window::save and Window::batch then read only VoxelizeResult or BatchResult. A cancel therefore looks like an error, with an error dialog, or like a batch with a list of failures. The header already exposes lastRunSeconds and lastPreview for the window to read. So I add a matching lastRunCancelled accessor backed by a lastRunCancelled_ member that defaults to false. Both voxelize and batch set it after every run, so a stale true never carries over to the next run.

The cancel itself is best done by a gate consumer placed first in the fan-out, so a cancelled slice reaches no file. In batch I latch the flag inside the factory's gate so later files fail at once and are not reported. I think this is better than querying the dialog after the run. A test should cancel mid-save and then check four things: no message box, a "Save cancelled" status, a folder that holds only the user's own file, and a Result panel with no volume. A second save should then write the full set.